Each frame inversion currently works straight from the raw kernel and H matrices. Any preparation those matrices need is therefore redone on every frame, even though the matrices only change when the calibration is loaded or reset. Calibration should own a form of the matrices that is ready for inversion and kept in step with them. Separately, the rule for when a background yields a laser reference ratio should be usable outside the calibration class.

Today FrameProcessor::invert hands calibration_.kernelData() and hData() to invertReference for every frame, so whatever that routine derives from the matrices is probably recomputed each time. The matrices themselves change only in CInvPars::reset and CInvPars::load. I want CInvPars to hold an InversionKernel member that is set from kernel_ and h_ at those two points and exposed through an accessor. The processor then calls run on it and no longer includes Inversion.h itself. I set it in load even when matricesOK_ is false, so the prepared form always mirrors whatever the arrays hold, including the zeroed state after reset. An alternative is to cache inside invertReference, but that hides state and cannot tell when the matrices change.

I also pull the laser ratio rule out of updateRatioFrom into a free function, backgroundLaserRatio. It returns power over reference only when both strictly exceed kLaserFloor, and nothing otherwise, so the stored ratio stays unchanged. Tests should check that run gives the same result as invertReference on the same inputs, and that the kernel is refreshed after reload and reset. For the ratio, they should cover values equal to the floor, either value below it, and both above it.